Speech from the espeak-ng voices sounds choppy. Every sentence is synthesised on its own, so the pauses between sentences come out wrong and do not sound like espeak-ng's own phrasing. Text should instead reach such a synthesiser a paragraph at a time, so its natural pauses remain, while the first sound still arrives promptly. A heading that has no full stop must not run on into the line that follows it.

Right now RunJob breaks job.text into sentences with SentenceSplitter::Split and hands each piece to the backend in its own call. espeak-ng drops the pause after the last sentence of each call, so the pauses between separate calls do not sound the way espeak-ng would space joined sentences. espeak-ng already streams sound clause by clause, so giving it several sentences at once does not delay the first sound. I am adding a StreamsClauses() query on the backend. It returns false by default and true for espeak. When it is true, I merge neighbouring pieces into runs.

A run grows until the span from its start to the end of the next piece would go over kClauseRunLength, which is 2000 characters. A run also stops when its last character is '\n', so a heading with no full stop does not get read into the line after it. I keep the pieces as start and length offsets into job.text. That way the progress reporting against total still works with runs. Merging only happens through the backend query, so flite and other backends keep splitting by sentence, probably unchanged. The espeak backend has to add back the pause at the end of a call itself.

A test should check three things: runs stop at newlines, runs stop at the length cap, and non-streaming backends still get single sentences.